In a dBASE-grammar CREATE TABLE, an unquoted column name that begins with something an identifier cannot start with, such as 1ABC, is not judged as a whole. The parser reads only the part it takes as an identifier, or none of it, so the error concerns the wrong text and the message names a fragment instead of what the user wrote. Unquoted column names should be taken whole, up to white space or punctuation, checked against the column-name rules, and named in full in any error. Back-quoted names should keep working as they do now.

Today `parseDbaseColumn` sends every column name through `flatDdlReadIdentifier`, quoted or not. For an unquoted name, if nothing is found it reads the next token with `flatScanOperator` and reports `msgDdlColumnNameIllegal` with that token. If something is found, it passes the result to `canCreateColumnName`. The trouble is that the identifier reader decides where the name ends by its own rules. A run like 1ABC is probably split or cut short, so `canCreateColumnName` never sees the whole name and the message shows only part of it. The back-quoted path is fine as it is: the name is taken as written, an empty name is rejected, and so is one longer than a descriptor holds.

I will keep the back-quoted branch as it is and stop using the identifier reader for unquoted names. Instead I scan from the first non-space character, stepping by `kvCharBytes` so multibyte characters stay intact, until I reach white space, the end of the text, or one of `(),;'"` or a back quote. If that run is empty, I keep the old behaviour of reading an operator token and reporting it as illegal. Otherwise I copy the run with `flatCopyDdlName`, which probably fails on an over-long run, upper-case it with `kvUpperText` as engine words are, move the position past it, and let `canCreateColumnName` judge it. The rules then live in one place and see exactly what the user typed.

Upper-casing matters. The existing duplicate check on `A` and `a` must still raise `msgColumnNotUnique`, and names like `A_1` and ten-letter names must still pass. Tests should pin down that 1ABC is rejected with the whole name in the message, and that a name running straight into `(` or `,` still stops at it. Back-quoted names with a space or a leading underscore should still be accepted.